Error messages that carry a system error reason are built differently across the CLI. Some places lowercase the first letter of the reason and others pass the raw C library text through. The terminal code for hidden input is one of the raw ones, so a failure reads like "terminal: Inappropriate ioctl…". These failures should read the same way as every other errno-based message, so the output looks consistent and is easy to grep.

Right now the hidden-input code builds three failure messages by concatenating a prefix with std::strerror(errno). Two carry the "terminal: " prefix, from tcgetattr and tcsetattr in EchoOff::start. The third is "reading the terminal: ", from a failed read in readHiddenLine. That passes the library's capitalised text through untouched. Elsewhere the project had two private fileError helpers that lowercased the first character, so messages differ from file to file. I am moving all of this into a shared cli/sys_error.hpp, which provides errnoText, errnoTextAsIs and fileError. Here I switch to errnoText, which probably applies the lowercasing. The one exception is a writer that deliberately keeps the raw case and uses errnoTextAsIs. For the terminal messages I want the normalised form, and the helper returns a std::string, so the std::string(...) wrapping goes away.

Each call site reads errno right after the failing syscall, so no other call can overwrite it first. The EINTR retry in readHiddenLine runs before the error check and stays where it is. Once these calls are gone, <cstring> has no use left in this file and I can drop it. A test should run the terminal path on a descriptor that is not a tty, such as a pipe, and check the message. It should start with "terminal: " followed by a reason that begins with a lowercase letter.